Headers are grouped into loose folders such as app/, handover/, slate/ and widgets/. These folders mix Qt-free logic with UI code, and some files sit at the top level. That makes the layering hard to see and hard to keep clean. We want sources arranged by layer, with pure logic kept apart from UI, and every include in the tests and sources updated to match so the build still works.

This test file includes app/random.h, app/settings_store.h and handover/cart.h alongside UI headers like handover/cart_controller.h, slate/slate_controller.h and widgets/up_down.h. Nothing in a path like app/ says whether a header pulls in widgets. The restructure puts non-Qt code under core/, with random under core/base, settings under core/settings and cart under core/handover. Widget-facing code goes under ui/, covering the cart controller and dialog, the slate controllers, the tip list model and the widgets. The include roots probably stay the same, so prefixing the paths should be enough, with no relative includes needed.

The same rewrite has to reach every consumer, including main_window, the cart sources and the other tests. Otherwise the build breaks on a missing header. program_fixture.h keeps its local name. The build files' include directories and source lists still need a look. Behaviour is unchanged, so the existing test suite is the check: if it compiles and passes as before, the move is pinned down.